The main window opens a log and shows its frames, but it gives no way to get anything back out. To see a log again after it has changed on disk, I have to reopen it from the dialog, and that jumps back to the first frame and the first channel. I would like a "Reload" command in the File menu that keeps my place. I would also like an "Export CSV..." command that writes every frame out. The picture and the chart should offer Copy Image and Save Image. Dropping a log file on the window should open it, and clicking a point on the chart should show that frame.

Today OpenChosenPath does all of the opening work. It clears the view, shows the path, and returns on an empty path. Then it loads through LoadTelemetryFile using m_state.LogFileName and calls FinishLoad, which selects entry 0 when there are frames and always ticks channel 0. When frames_replaced is false, the previous frames and list stay in place and the old index is restored. The window keeps no record of which file the shown frames came from, so Reload has nothing to reload. Export has nothing to name its output after, and neither does Save Image.

I'll split the load out of OpenChosenPath into LoadLog(path, keep_entry, keep_channel). The open dialog and Reload then share one path. Opening passes 0 and 0, and Reload passes the current list index and std::max(0, m_selected_channel). FinishLoad takes the entry and the channel, and it falls back to 0 when the entry is negative or past the new count, because a reloaded log may be shorter. LoadLog loads from the path it is given, not from m_state.LogFileName. I'll add m_loaded_path and set it only when frames_replaced is true, so a failed open still leaves Reload pointing at the log whose frames are on screen. Reload writes that path back into m_state.LogFileName and the file name box before loading. Both branches used to call SetCount on the model separately, so I'll move that before the branch.

UpdateCommands enables Export CSV only when there are frames and Reload only when there is a loaded path. BuildMenus calls it once. LoadLog calls it after every attempt, and so does the cancelled-dialog return. The CSV writer goes into its own csv_export module with WriteCsv. That lets the command-line tool share it through a new --csv option, instead of the window keeping a private copy. ExportCsv suggests the log's base name with a .csv extension in the same folder. It writes in binary mode with truncation and checks the stream after close. On failure it warns with the path and strerror(errno).

For images, the picture and the chart both get a custom context menu with Copy Image and Save Image. The chart needs an Image() accessor and a FrameClicked signal, which are declared in its header. The click handler takes a 1-based frame, so it checks for 1 to Count and then selects frame − 1. SaveImage starts in the log's folder, or in the home folder when nothing is loaded. It appends .png when the name lacks it and warns when the save fails.

Drag and drop is accepted only when the first URL is a local file. The drop defers OpenChosenPath with a zero-delay QTimer::singleShot. Loading can show a progress window and a warning dialog, and holding the file manager's drag open for that long would be rude.

Tests should check these things. Reload keeps the selected frame and channel. It clamps to the first frame when the reloaded log has fewer frames. A failed open leaves Reload aimed at the old log. Export CSV and Reload start disabled and become enabled after a good load. An export to an unwritable path raises the warning. Save Image adds the .png extension. A FrameClicked of 1 selects list index 0, and an out-of-range frame changes nothing. A drop of a local file opens it once the event loop runs.